The OpenAI stream decoder passes a JSON payload that arrives without the "data: " prefix through to its output unchanged. Clients, and any reader that processes the stream after the decoder, then do not treat it as data. Every event the decoder emits should be a proper data event, and the fuzz harness should enforce that.

The fuzz target skips the "data: [DONE]" event and then strips an optional "data: " prefix before it checks that the rest is JSON. Because the prefix is optional, it accepts a bare JSON object as output. That matches what the decoder does now: when the payload has no prefix, the trimmed frame is appended verbatim, so a multi-line bare object can even go out with lines that are not field lines. I am changing the decoder so that bare JSON is rewritten into a data event. Its line breaks become spaces, which is sound because in valid JSON they can only sit between tokens. Once that is in place, the harness should require the prefix on every event and not merely tolerate its absence.

I will compare against the shared sseDoneFrame and sseDataPrefix constants rather than string literals, so the harness and the decoders stay in step. The header comment needs the extra wording about "data: ". The unit tests should pin down three cases: bare JSON, bare JSON spread over CRLF line breaks, and a bare null. Each should come out as a single data line.